The editor command code puts function and method opening braces on their own line, Allman style. Most of the rest of the codebase, and probably its formatter config, puts the brace on the same line as the signature. Because of this, running the formatter over these files produces large diffs, and reviews of real logic changes get buried in whitespace churn. The editor command handler, the command target helpers, the individual commands and the test helpers should follow the same-line brace convention, with no change in behaviour. This keeps later diffs small and makes the files consistent with the rest of the project.

The editor command handler file currently opens each function body on a new line. This covers the anonymous-namespace helpers RemoveAll and NotifySelected, plus the EditorCommandHandler members getProject, getPlayer, selectNote, unselectNote, unselectAllNotes, selectTrack, unselectTrack and both dropFromSelection overloads. The RemoveAll template also puts its template header on a separate line. Control-flow statements inside the bodies already put braces on the same line, so the file mixes two styles. Nothing is functionally wrong. The problem is consistency and the noise it causes whenever someone reformats.

I am taking the simplest route: move every opening brace of a function definition up onto the signature line, and leave the bodies untouched. For RemoveAll I am also folding the template header onto the same line as the declaration. That matches what the formatter seems to produce when a template signature fits within the column limit. I considered leaving templates on two lines and only moving braces, but splitting the rule that way would make the result depend on the construct, which is exactly the kind of inconsistency I am trying to remove.

The same treatment applies to the sibling files. These are CommandTargets (FindTrack, FindNote, FindMarker, LogMissing), CMD_RemoveNotes, CMD_NoteSelectOperation, CMD_NewNote, CMD_SetTrackConfig with its CurrentValue helper, and the inline helpers in the test header. Where a signature or a call was previously wrapped across lines, I am joining it onto one line, as with FindNote's parameters and the SConsole log call in LogMissing. Those joined lines are fairly long, so I should check that they stay within whatever column limit the project's formatter enforces. If they don't, the formatter will rewrap them and undo part of this work. One-line bodies such as the CMD_RemoveNotes copy constructor with an empty body are already in the target form and stay as they are.

No logic, identifiers, comments or control flow change anywhere. Examples include the copy of the selected callback in NotifySelected, the erase in RemoveAll and the null-pointer early returns. For that reason no new test is needed. The meaningful check is that the project still builds and the existing editor tests still pass unchanged, which confirms nothing semantic moved. It is also worth re-running the formatter afterwards and confirming it leaves these files alone, since that stability is the actual goal.